The new "Advanced Shape and Eff Calibrate..." window's decay correction needs fixing. When a slot has "DK" ticked, the corrected activity should use the whole days from the certificate date to the acquisition start. If a number cannot be worked out, the corrected activity should be left empty so "Shape Cal" refuses that point. This covers an unreadable certificate date, a missing acquisition start and an unknown half-life unit. Today a stale value could stay in its place. Empty slots in the calibration table must also show no dpm, never "NAN", because a wrong or stale activity silently skews the efficiency fit.

A slot in the shape and efficiency window holds a nuclide, a certified activity, a "DK" flag, a certificate date, a corrected activity and the half-life in days. The controller recomputes the corrected activity whenever the nuclide, the certified activity, "DK" or the certificate date changes. I want that step done by one free function, CorrectSlotActivity. It takes the slot, the nuclide list and the acquisition start text, so a test can pin the rule down without the window. The danger is the old value. If a correction cannot be computed and the function just returns, the slot keeps a corrected activity that belongs to an earlier nuclide or date. "Shape Cal" would then fit against it without a word.

The rule I want is this. With no nuclide, nothing is touched. With "DK" off, the corrected activity is the certified text itself, and the half-life field is left as it was. With "DK" on, the half-life is converted to days first. 13.517 years becomes 4937.08425, which is years times 365.25. A unit the converter does not know, such as "fortnights", leaves both the half-life and the corrected activity empty. Then the day count is taken. I count whole calendar days between the two dates, not elapsed time divided by 86400. A certificate at 23:59:59 on 2024-06-01 and a start at 00:00:01 on 2025-06-01 are 365 days apart, and 1000 decays to 950.046. A certificate later on the same day as the start counts as zero days and gives exactly 1000, never a slight growth. Counting calendar days is what a person reading the certificate would expect, and it avoids hour-of-day noise.

Either date may not parse. The certificate may be written in another form, like "1/15/2020 12:00:00 PM", or the spectrum may have no acquisition start. In both cases the half-life is still filled in, but the corrected activity is emptied. Emptying is better than falling back to the certified activity. A silent fallback would look like a valid decay-corrected number, while an empty field makes "Shape Cal" refuse the point naming its slot. That path already exists, because a point without an efficiency is refused with nothing changed.

There is a second, smaller leak. When the slots are written into the table, an empty slot could put a formatted NaN into the dpm column. FillShapeCalPoints should leave kAsDpm empty for rows that hold no point, just like the centroid column.

For tests, I extend the existing slot-ordering test. Rows 4 to 9 must have an empty dpm as well as an empty centroid. I also add a table-driven test over the cases above. Each case starts from "old" in both output fields, so that a missed assignment shows up. Each case checks both the corrected activity and the half-life: the DK-off case, 365 days, the same day, a foreign date form, a missing start, an unknown unit and no nuclide.